The kernel32 thread and TLS exports (ExitThread, GetThreadPriority, SuspendThread, ResumeThread, SetThreadAffinityMask, GetCurrentThread, GetCurrentThreadId, DisableThreadLibraryCalls, TlsAlloc, TlsGetValue, TlsSetValue) are still hand-written handler methods on the process class. Each one reads its own stack arguments, traces itself and then runs its body. Other rows already go through the typed export machinery. These handlers should be plain implementations driven by their export rows, so argument reading and tracing happen in one place. Guest-visible behaviour, including results and last-error codes, must not change.

Right now each of these exports is a member such as SuspendThread_handler(const api_export_t&). It pulls its arguments with stack_argument(*this, n), calls trace_api_call or trace_api_call2 by hand, and then does the real work. The work itself is small: suspend and resume counts on thread_t, TLS slots indexed against next_tls_index and teb::last_tls_index, and modules lookups for DisableThreadLibraryCalls. The boilerplate around it is the same in every handler, and it repeats what export_adapter already does for rows like SetThreadPriority and TerminateThread, which have typed member implementations.

I want to remove that duplication. I could make each one a typed member and route it through export_adapter<&windows_process_t::X>, the way those other rows are done. The rows in this file only use process state through public members, though: current_thread, thread_of, set_last_error, modules, next_tls_index and ExitThread. So I am writing them as free functions taking windows_process_t& plus typed arguments, declared in windows/core/exports/free_implementations.h. That also lets me delete eleven declarations from the process class header. The file-services file is getting the same treatment (SetFileTime becomes a free function), so this follows the direction the codebase is moving. The export rows will have to point at these free functions, and whatever adapts free implementations has to read the stack and trace the way the old handlers did. I still need to check that the row definitions and tracing choices match.

The bodies stay as they are; only `this` becomes `process.`. SuspendThread and ResumeThread still set error_invalid_handle and return 0xFFFFFFFF when thread_of(handle, false) finds nothing, so pseudo handles are still refused for them. GetThreadPriority still passes pseudo = true and returns thread_priority_error. TlsAlloc keeps its upper bound check and sets error_no_more_items. TlsGetValue still clears the last error on success, which callers rely on to tell a stored zero apart from a failure. SetThreadAffinityMask never used the mask, so that parameter stays unnamed. ExitThread still records the exit code, runs the thread-detach DLL entry points, then calls the process's ExitThread. A free function named ExitThread calling the member process.ExitThread() is unambiguous, but I should confirm the names don't collide with any other declarations.

Tracing is one thing to watch. The old handlers traced specific words: trace_api_call2 of the first argument for single-argument calls, and both arguments for TlsSetValue and SetThreadAffinityMask. The adapter's default traces the first two words, which comes out about the same. Trace output is not guest-visible anyway.

The tests call these handlers through member pointers like &windows_process_t::ResumeThread_handler. Those pointers won't exist anymore, so the tests need to find the handler by export name, through a helper in tests/windows/typed_handler.h, and keep the same expectations. The key things to pin down: thread ids start at 4101 and step by four, GetCurrentThread returns 0xFFFFFFFE, suspend and resume return the previous count across nested suspends, a suspended thread is skipped by next_ready_thread, and the invalid-handle table keeps its results and last-error values (6 for the suspend/resume cases, 0x7FFFFFFF for GetThreadPriority). Looking handlers up by name also checks that the export rows are wired to the new implementations, which a direct call would not.

I'll also rename the section banner to describe these as the kernel32 thread rows' implementations. The TLS section header goes away, since all of these are now the same kind of code.